Opening or refreshing an editable event re-enables every entry in the event window, including ones the panes deliberately disabled for the current settings. Those entries should stay as the panes set them up. Read-only events must still lock their entries and show Copy instead of Save.

Right now applyReadOnly always walks every control in the main view and the daily, weekly, monthly and yearly repeat subviews, and applies one editable state to all of them. For a read-only calendar this is the locking we want. For an ordinary editable event it sets every control to editable. That wipes out the state the panes chose, such as an entry that only makes sense for some repeat setting. The cause is that the walk runs even when nothing about read-only changes.

I'll remember the previous readOnly_ and skip the walk when the event is editable now and was editable before. The walk still runs when an event is read-only and when a read-only event becomes editable again, because those are the only times that pass has to act. The save and copy buttons have to be set before that early return, so they always follow readOnly_. A test should check three things: a control a pane disabled stays disabled after applyReadOnly on an editable event, a read-only calendar locks the entries and shows Copy, and going from read-only back to editable re-enables them.